A cursor with a paged index order cannot be copied, because its index walk is held in a non-copyable member. Cloning a cursor should give an independent cursor that stands on the same index entry and then moves without disturbing the original.

Today the cursor keeps its page walk in a plain `std::unique_ptr<TIndexPageWalk> walk_`, and `TIndexPageWalk` deletes its copy constructor and copy assignment. So the cursor's implicit copy operations are deleted. If they were made to share the walk instead, two cursors would move one position. I want each copy to own its walk. So I give `TIndexPageWalk` real copy operations that copy its `impl_`, path included. Then I wrap the pointer in a small member struct whose copy deep-copies the walk, or leaves it null when no order is set, and whose moves stay defaulted. Wrapping keeps the cursor's other members on their implicit copy. I don't have to hand-write a full copy constructor for the cursor.

Every use of `walk_` in `SetOrder`, `SetToRecordNo`, `StepPaged`, `SeekPaged` and the bound helpers has to go through `walk_.walk`. Copying `TImpl` probably shares the tag's `shared_ptr`, and that seems fine, but the whole `TImpl` still needs a look. A test should clone a cursor on a paged order, step the clone, and check that the original's record is unchanged. It should also clone a cursor with no order.